After a save, a later save can misjudge another user's change to a field the user never edited. For fields not written, the window's values wrongly replace what the row held. The conflict check for those fields should compare against the row, not the window.

Today keepShownAsLoaded makes every shown value both the loaded and the read value after a save. For fields the user changed, that is right: they were just written, so the row now holds what the window shows. For fields the save did not write, it is wrong. Their read value should keep what the row held, which may be another user's value that this save left alone. If it is overwritten with the shown value, a later save that edits such a field checks for another user's change against the window rather than the row. It can then report a change that is not there, or miss one.

So I want loaded to still take every shown value, so changesOnly keeps writing only later edits. Read should take the shown value only for changed fields, and the others keep their read value. The header comment has to say this. The implementation, probably in the source file, needs a look to restrict the read update to changed fields. A test should save a row where another user altered an unedited field, then edit that field and save again. It should check that the conflict is judged against the row's value.